The fee "Num" field can only hold values in a 16-bit range, so larger numbers typed into the fee details form get truncated or rejected. Users need to enter and save fee numbers beyond that limit. The field should accept and store full 32-bit integer values end to end: the form's validation, what is read from it, the Fee object, and the saved database row.

Right now Fee::setNum takes a std::int16_t, and saveRow widens m_Num with static_cast<int> before appending it as an Integer parameter. On the form side, FeeDetailsCtrl validates txtNum as CtrlTextbox::Integer and reads it through ModMain::ReadInteger. The 16-bit width is the bottleneck, so anything larger cannot reach the database intact. I'll widen setNum to std::int32_t. The parameter is then already an int-sized value, so the cast in saveRow goes away and m_Num is passed directly. On the form, txtNum switches to CtrlTextbox::Long validation and ModMain::ReadLong, matching the wider type. I'm choosing 32 bits to line up with m_FeeID, which already uses std::int32_t, rather than going to 64 bits, which the Integer parameter type may not carry.

Other parts have to follow. The m_Num member declaration in the header has to become std::int32_t. Any getter probably needs to widen too, as well as the code that loads the row back so reads aren't narrowed. I should also check that ReadLong's return type converts cleanly to std::int32_t. A test should set a Num above 32767, save and reload it, and confirm the value round-trips unchanged. It should also confirm that negative and boundary values still behave.